When a channel CSV is imported, a frequency or offset such as "146.5213" is rejected as "not a frequency in MHz". But it is a number in MHz; it just isn't on a supported channel step. Users can't tell a typo from an off-raster value. The error should say when a value is numeric but off the 5 kHz / 6.25 kHz raster, and suggest the nearest valid frequency below it. Garbage input should still get the old message.

In `MapRow`, both the frequency column and the offset column (for "+", "-" and "split" duplex) go through `FrequencyUnitsOf`. Any negative result gets the same fixed text, "not a frequency in MHz". That negative result covers two different cases: text that doesn't parse as a decimal, and a well-formed number that doesn't land on the 10 Hz units of the channel raster. The caller throws that distinction away, so the message is wrong for the second case. I could change `FrequencyUnitsOf` to return a reason, but it is probably used in other places that only need the value. So I'll leave it alone and work out the reason only on the failure path. A small helper takes the raw text and checks it with `FixedPoint(text, 12)`. If it isn't a fixed-point number, the old wording stays. Otherwise it reports the raster problem and appends a nearest-below suggestion built from the trimmed text via `RTurnNumber`. I still need to check that `RTurnNumber` really rounds down onto the raster and formats in MHz.

Both call sites should use the helper, so the offset column gets the same, clearer wording. The `rx` and `tx` failure handling otherwise stays as it is. Whitespace around the value matters, which is why the suggestion uses `Trim`. Input with more decimals than `FixedPoint` accepts falls back to the generic message. Tests should pin down three things: a non-numeric value keeps "not a frequency in MHz"; an off-raster value like 146.5213 gets the raster message with the expected suggestion; and the same behaviour holds for the offset column.